When an overlay file places a texture header away from its 4-byte alignment, the texture loader still reads and writes that header in place. That access is misaligned. Such textures should be refused with a clear error report. The rest of the overlay should still load.

TextureType::CreateLoaderFor takes the data pointer that the file gives it and passes it straight into a new TextureLoader as a TextureHeader*. The loader then reads and writes the header in place. Nothing checks that the pointer meets alignof(TextureHeader), so a file that links the header at an odd offset leads to misaligned access. I could copy the header into an aligned buffer. But the loader works on that memory in place, so copying would change what it writes back. Refusing is simpler. I check the address modulo alignof(TextureHeader), report an error naming the symbol (falling back to "?" when source or symbolName is null), and return nullptr. With no loader, the pixel data is skipped. This needs the <cstdint> include for uintptr_t.

A test should link the header at offset 2 in a block large enough for it. It should then check three things: the overlay still reaches kStateLinked, exactly one report is raised, and no device textures are left live. It also has to release the overlay scope properly.